Two start-up problems. First, a saved window place is only corrected when it lies at or past the bottom or right edge, and then the window jumps to the top or left. A window left almost wholly off the top or left edge, or showing a sliver at the bottom or right, stays out of reach. Any saved place that leaves less than 32 by 32 pixels of the main window visible should bring it back whole at the nearest edge. On a screen smaller than the window, its top left corner should show.

Second, the single-copy lock lives in the shared temp folder, so one user's running copy can stop another user from starting theirs. The lock should be per user.

Today the start-up placement treats the screen's bottom and right limits as the only hazards. A saved top at or beyond kScreenTopLimit becomes 0, and a saved left at or beyond kScreenLeftLimit becomes 0. Anything short of that is kept, and so is anything negative. That means a top of kScreenTopLimit - 1 survives with a single twip on screen, and so does a left of -2000 or far worse. It also means a window lost below the bottom reappears at the very top, not near where it was. The test on an 800 by 600 screen shows both faults: the top of 9000 snaps to 0, and the left of 11999 is kept although almost nothing shows.

I want one rule for every edge. The main window is 7050 by 2625 twips, and 32 pixels are 480 twips. If at least 480 twips of it stay visible in both directions, the place is kept, whichever edge it overhangs. If less shows, the window is moved just far enough to sit wholly on screen, and only along the axis where it was lost. A top of kScreenTopLimit - 479 then lands at kScreenTopLimit - 2625, flush with the bottom, with its left untouched. A top of -2625 comes back to 0. A huge left comes back to kScreenLeftLimit - 7050. The drag code is changing to stop the main window where 32 pixels still show, so the start-up check should apply the same grip. Otherwise a place the user can drag to would be rejected the next time the program starts.

The boundaries need exact cases. Exactly 480 twips showing off the bottom-right must be kept, and exactly 480 showing off the top-left must be kept too. One twip less on any side must trigger the move. I also want a case lost on both axes at once, with a top of -50000 and a left of 479 - 7050, which should end at 0,0. The screen-size test needs a second half for a screen of 400 by 150 pixels, smaller than the window itself. There the window cannot fit whole, so its top left corner should win, and a far-off saved place should give pos() of (0,0). Reopening FrmMain in that test means closing the first window and building a new one on the same settings file.

The lock is the other issue. The current test asserts that lock_path starts with QDir::tempPath(), which is shared by all users. If one user's lock file sits there, another user probably cannot take it, and their copy refuses to start. The lock belongs in the user's runtime folder instead. Moving it next to the program is no use, because that folder may be read-only. The test should now say the lock's directory equals XDG_RUNTIME_DIR.

To test this without touching the real environment, I need a small helper that sets or unsets an environment variable for one scope and restores the old value afterwards. The fixture points XDG_RUNTIME_DIR at a temporary folder. A new test takes the lock under one runtime folder, then switches to a second, standing in for another user, and expects to acquire the lock again for the same program folder.

It should also cover the case where XDG_RUNTIME_DIR is unset. Qt then probably makes a private runtime folder under the temp location, so with TMPDIR pointed at a temporary folder, the lock path should start with it. A second copy must still be refused there. The existing checks that one program folder reached by different paths shares one lock, and that the lock is given back at exit, stay as they are.